Loading event data costs more memory and copying than it needs to. Every map event page, common event and battle event page keeps the packed bytes of its script next to the decoded script, and move routes do the same with their commands. The packed copy is only needed when writing. I want records to hold just the decoded form after reading, with a truncated block still failing the file. The event condition's actor field should also agree with itself: a record without the chunk reads 1, so 1 should not be written.

Today the script block chunk of an event page is an ordinary block bound to ScriptData. Loading copies the bytes into that vector, and LoadFresh then calls DecodeScript to fill Script. Clear does the same round trip: it loads a four-byte empty script into ScriptData and decodes it. Every record keeps both forms for as long as it lives. TLcfMoveRoute follows the same pattern with RouteData and its own LoadFresh.

My plan is to make the block chunk custom, through LoadScriptBlock and SaveScriptBlock, and the same for routes with LoadRouteBlock and SaveRouteBlock. The reader takes a view of the stream through ReadView with a scratch vector, decodes it into Script or Commands, and never keeps the bytes. That lets me drop the LoadFresh overrides. I prefer this to clearing ScriptData after LoadFresh, because that way the copy is still made first. Clear then builds the single code-0 line directly and empties ScriptData, so the empty-script byte constant goes. Saving writes ScriptData, which SaveToStream probably fills by encoding first; I still need to check that. A block whose bytes end inside a line still throws EDecodeError and fails the whole file, and the count chunk is still ignored on reading. Since both pools now grow by push_back, I can size their reserves for a typical script. For routes, a counting first pass lets me reserve Commands exactly.

TLcfEventCondition has a Clear override that forces ActorID to 1, while its layout gives 0 as the default. As a result, a condition with actor 1 gets chunk 7 written out. Setting the layout default to 1 lets me remove the override. Tests should check these points:
- after reading, ScriptData and RouteData are empty and the decoded contents are right
- a count chunk that disagrees with the block is ignored
- a truncated block throws
- Clear leaves one code-0 line
- write-then-read round-trips
- ActorID 1 is omitted on writing and reads back as 1